The Application class holds every GL handle loose among its camera, sampling and scene state: framebuffers, scene, random, sample and accumulation textures, denoiser targets, and programs. The GPU resources should be grouped into one owned object so that setup and program handling can be reasoned about apart from application logic.

Today the Application constructor calls requestPrograms() itself. finishStart() runs finishPrograms() and then finishTargets(). finishTargets() creates the render targets and scene textures and also starts music. replaceProgram() lives as a helper in the anonymous namespace of the application source. The texture handles, such as primaryFbo, pathFbo, sceneTextures, randomTextures, accumTexture and sampleTexture, are direct members, and so is the denoiser. I am moving these into a member named gpu. That member takes over requesting and finishing programs, given the variant, and creating targets, given width, height and variant. I am keeping this as a member instead of a free-function module, because the handles have to stay together and be released together. Music startup moves out of target creation into finishStart, so the GPU part never touches audio. It still only starts when every earlier step returned kStatusOk.

Every test reads these handles directly, so each access changes to go through gpu. In this file that is the primary FBO colour textures and sceneTextures[2]. Other test files need the same edit. The behaviour should not change, so the existing tests are the check: the primary-ray agreement, the seed textures, accumulation, and the still frames should all still pass. Other places that reach into these members, such as frameResources, probably need a look too.